Toggling PlaySync on a wave button in the form designer currently goes straight to the inner sound object, which acts as if it were at run time and stops the player. In the designer, changing the option should stop nothing. At run time, stopping the player should still happen.

Today TWaveBtn::SetPlaySync and TWaveFileBtn::SetPlaySync are inline and just call fWave->SetPlayOption. The inner TWave or TWaveFile is created with a null owner, so it probably never learns that the button is being designed. Its option setter then stops playback as it would at run time. A designer edit or a form load that sets the property, like the new fileButton->SetPlaySync(true) in the form round-trip, can therefore halt a sound. The fix is to move both setters out of line. Each one first passes the button's Designing() state to the inner object with SetDesigning(Designing(), false), then sets the option. I'd rather sync it at the point of use than make the button own the sound. Ownership would change streaming and lifetime.

Tests should pin both sides. At run time, setting the option records a "stop" call. A button marked designing records no calls. The file button's PlaySync should also survive the text and binary forms.